Opening a large vCard file freezes the main window with no sign of progress, and during that time a second document can arrive or be dropped onto the window. A long reading should show its progress, the lists should stay empty until the reading is complete, and documents handed over mid-import should be turned away, not started inside the running one.

Today Window1::OpenVcf hands the path straight to the free OpenVcf with the two table models. The reading happens inside that call and the window shows nothing while it runs. I want to wrap the reading in a progress window. That window only appears after a delay, so the delay should be adjustable for benches and tests, with a default from ImportProgress.

A progress window lets events through while it shows, and so do the modal messages that follow a reading. That means the application can hand over a document, or the user can drop one, while OpenVcf is still on the stack. I'd rather refuse such a request than queue it. So I keep an m_importing flag, set it for the whole call with a scoped rollback, and return early when it is already set. I expose importing() so the application side can check it. dragEnter and dragMove should ignore drops while the flag is set.

The reading goes through a new read hook in ImportHooks. That way the progress window is destroyed before any import message appears. Tests should pin down that a nested OpenVcf changes nothing, that drags are refused mid-import, and that the flag is cleared afterwards.